Today the frame clock that maps system time to output frames cannot tell a late callback thread from a device whose timing has really moved. If one callback comes a few milliseconds late, or the device inserts silence after an underrun, the clock either keeps a stale map or drops its lock and takes a new one from a single callback. A jittery callback thread should move nothing. Callbacks that all come consistently later should shift the map once, by the right amount. A device that restarts far away should still be locked onto afresh.

The clock filters callback times into a predicted time per block. The header comment says the first block, a block out of sequence, or one far off the prediction locks the loop afresh onto that block's own time. The old test froze exactly that: after 500 steady blocks, one callback 100 ms late relocked, and the map followed it at once. That rule has two problems. A small late step from an underrun is too small to relock, so it stays in the map and only the slow filter chases it. A single callback whose thread was delayed is just as much "off the prediction" as a real move, so treating one callback as proof is wrong whenever the offset is large.

My plan keeps the relock for offsets that are far off, since a restarted device has no useful history. It adds a short record of each block's error, kShiftBlocks = 16 of them. When all of those 16 are early, or all are late, I move the map by the smallest of them in one step. Taking the smallest error is conservative, because it never moves past what every block agrees on. I count locks and shifts, and track the largest offset from the prediction, so the SDL output can report them when DRAVIK_SOUND_STATS is set.

The test should pin three cases down. After 10 seconds of steady blocks, one callback 8 ms late and the next 0.2 ms late should leave shifts() at 0, and frames should stay accurate to within one frame for the 20 on-time blocks that follow. Then 16 blocks all 2.5 ms late should give exactly one shift, and after four more the map should include the offset. Last, a 1 s jump should add exactly one lock. The 8 ms case must stay under the far-off threshold, which I need to check against the relock limit in the implementation.